Only the session and object helpers can check a PKCS#11 return code and record the failure in one step. Elsewhere, the MAC final step, GOST R 34.10 signing and verification, each code path compares the return value against CKR_OK and logs the failure by hand. These hand-written checks repeat the same pattern and can drift apart. Every PKCS#11 call in the engine should report failure the same way, as "<call> failed - <CKR name>" recorded at the caller's location, and should return 0. Store errors should also name the public entry point rather than an internal helper.

In this file, `checked` sits inside the anonymous namespace. It returns 1 when the return value is CKR_OK; otherwise it calls `log_ckr` with the call name and the `where` it was given, then returns 0. Every wrapper here relies on it: `gost_close_session`, `gost_session::open`, the three find steps, `gost_read_attrs` and both calls in `gost_make_secret_key`. Outside this file it cannot be reached. So `gost_imit_final`, `pkey_gost01_cp_sign` and `pkey_gost01_cp_verify` each hold a CK_RV, test it against CKR_OK, call GOST_LOG_CKR and return. That is the same job written out three more times.

The cause is only where the helper lives. The fix that suits the code is to take the function out of the anonymous namespace and give it the `gost_` prefix the other exported helpers use, becoming `gost_check_rv`. It gets a header declaration, plus a `GOST_CHECK_RV` macro that supplies GOST_HERE, in the same way `GOST_OUTCOME` does for `gost_outcome`. I could write a new macro around GOST_LOG_CKR for the other files and leave `checked` private. That would leave two versions of one rule. A single function that takes an explicit `where` serves both the helpers here, which pass through the location they were given, and direct callers, which want their own location. The header comment should state the message form so callers know what gets recorded. Inside this file the body does not change; every call site only switches to the new name.

Several callers change with it. In the MAC final step and in verify, the init call and the operation call can be chained with `||`. Short-circuiting means C_Sign or C_Verify never runs after a failed init, and each failure is still recorded under its own call name before the function returns 0. Signing needs more care. After C_Sign, the session must be closed and the output buffer cleansed whatever the result. So I keep the return value, turn it into a flag through the check, and test that flag together with `closed` and the length bound. An early return there would skip the close.

The store code has a related attribution problem. `parse_store_items` logs "Unsupported OPENSSL_ITEM code" under its own name, which the user never called. It should take the caller's function name and log with GOST_LOG_ERROR_AS, and `gost_store_store` passes `__func__`. Whether any other caller of `parse_store_items` exists still needs a look, since the new parameter would break it.

On edge cases: `gost_make_secret_key` calls through `ctx->func_list` directly and not through `p11`, and I leave that as it is. The wrappers that do use `p11` still turn a missing function list into CKR_CRYPTOKI_NOT_INITIALIZED before the check, so that failure is recorded like any other. `gost_session::open` must still reset the handle to CK_INVALID_HANDLE when the open is refused.

Tests should pin down the following. A stub token that refuses C_SignInit makes the MAC final step and signing return 0, records "C_SignInit failed - " followed by the CKR name, and never calls C_Sign. A refused C_Sign during signing still closes the session and returns 0. A refused C_Verify records "C_Verify failed" and returns 0. A bad store item records the error under `gost_store_store`. The existing session and find paths should record exactly the same messages they recorded before.